The simulated interface gets several iOS metrics wrong. Navigation bars stay 44 points on a landscape phone running an old system. Toolbar buttons are always 30 points tall, even in the lower bar of a pre-iOS 7 landscape phone. The 12.9-inch tablet from iOS 9 gets the ordinary tablet keyboard instead of its five-row full-size one. The metrics should match real devices so that layouts and UI tests are faithful.

Today navigationBarHeight returns 32 only when the system is at least iOS 7 and the phone is landscape. Below iOS 7, a landscape phone gets 44. That is wrong, because the old bars shrink to 32 as well. Meanwhile UIToolbar::layoutSubviews hard-codes 30 for non-custom item views. I'll drop the iOS 7 condition from the bar height and move the version check into a separate barButtonHeight metric: 24 for a pre-iOS 7 landscape phone, otherwise 30. The toolbar then asks that metric instead of using a literal, and the header comment loses its "from iOS 7" note.

For the keyboard I'll add a predicate, hasFullSizeKeyboard. It is true for a non-phone on iOS 9 or later whose hardware's longer screen side is at least 1366 points. It returns false when no hardware is known. keyboardHeight checks it after the phone case and returns 328, or 423 in landscape. Making it a predicate, rather than an inline check, lets the keyboard view switch its letters plane to a five-row layout too. The other planes keep the usual tablet layout.

Tests should pin down a few things. The bar height is 32 on a landscape iOS 6 phone. The bar button height is 24 there and 30 on iOS 7. The 1366-point tablet gets 328/423 from iOS 9 but 264/352 on iOS 8. A smaller tablet keeps 264/352.